Each band inside a worker's shared input buffer currently begins exactly one band's byte size after the previous band. When a strip's pixel count is not a multiple of four, bands after the first can start off a 16-byte boundary. The algebra kernel reads every band with 16-byte vector loads, so those bands become misaligned. Every band needs to start on an aligned boundary, whatever the strip width and height.

Right now init_band_context sizes in_host as bands * band_bytes and places band i at i * band_bytes / sizeof(float) floats in. band_bytes comes from rows * width * 4, so any odd pixel count puts band 1 and every other odd-numbered band on a 4-byte-only boundary. A strip 1831 wide and 13 high is one example. The device's vector loads then read from unaligned addresses. I'll round each band's block up to a multiple of band_alignment_floats, a new header constant set to 64. That makes each block a multiple of 256 bytes, which covers the 16-byte requirement and also lines blocks up with whole memory transactions. I then compute in_bytes from the padded stride. I could instead pad band_bytes in the strip layout, but the output buffer and the copies want the true size. So the padding belongs only to the in_host layout, and out_host stays at band_bytes. The device aliases are offsets from in_host's own alias, so they inherit the alignment, provided the base is aligned. That probably holds for runtime allocations.

A test should build a context from an odd strip such as 1831 by 13 with three bands. It should check that each band's offset is a multiple of 256 and no smaller than i * strip_bytes. It should check that each device pointer is 16-byte aligned, and that writing the last band's final pixel stays inside the buffer. The test helper for the algebra kernel should also accept a band stride, so the kernel can be run on bands packed in one buffer.